The window port should show whatever pictures it is handed. Today it can only show the pointer frame and the display copy that live in the form's own workspace. That ties the display to one owner. It also makes the port hard to test with a picture built on its own.

Today the port's PointerFrameChanged() and PictureViewChanged(changed) take no picture. The port probably reaches into the form's workspace for FramePicture and DisplayCopy, so the test has to draw into f.Work().FramePicture before it reports a change. I want each notification to carry the bitmap to show: the frame for PointerFrameChanged, and the display copy plus the changed rectangles for PictureViewChanged. The port then no longer cares who owns the pixels. The workspace, or anything else, decides what is shown and when. That fits the load path, which should only announce pictures it has actually committed.

Every caller of these two port methods has to pass its picture. That probably means the workspace load code. The recording fake port in the workspace tests should remember which picture it was told to show, so a load can be checked to show the workspace's own DisplayCopy and FramePicture. In the window test I build a separate white 128 by 128 bitmap with red at (0, 0) and hand it over. Image2 should then be 128 by 128, red at (0, 0) and white at (1, 0). A lime pixel at (3, 1) in the display copy, reported through its changed rectangle, should reach Image1 at (446, 433), while (0, 0) of Image1 stays red.